In the chat quiz bot, picking the next question walks the whole category each time, so large categories make every draw slow. Questions should be drawn quickly from the active category while staying random, including questions added mid-game.

The header now declares only helpers like userExists and the speaker permission checks. By the task, drawing a question today walks every entry of the category to pick one. That cost grows with category size and is paid on every round. I plan to cache the content IDs of the current category in a list and remember which category it belongs to. Then a draw is a random index plus one key lookup. I also track the newest ID seen, so entries inserted after loading can be appended without rebuilding the list.

I pull the game flow into separate helpers: start, open question, stop, scoring, private replies and hint text. The pool must be reloaded when the category changes or a restart happens. Randomness gets its own function with an injectable generator and maximum. That way a test can pin down that the index stays in range and spreads evenly, and that an empty pool makes the draw report failure.